Our tests make throwaway temp folders in three different ways. The recording reader test's fixture, the window tests' reader folder and the Windows program test each build their own unique name and create the folder. Cleanup is done separately in each, and the program test never removes its folders. Each copy has its own naming and tolerance rules, so they have drifted apart. We want one shared way to get a unique, self-removing scratch folder, used by all of them.

Right now ScratchFolderTest builds its path in SetUp. The name is temp dir plus "tarnix-", the test name, a steady_clock count and a static atomic counter. It creates the folder and removes it in TearDown with an error_code, because Windows will not delete a folder holding a loaded library. ReaderFolder does nearly the same in its constructor and destructor under a "window" prefix. The Windows program test has a free ScratchFolder function. It uses the process id and a clock count, with no counter and no removal, so program and start folders are left behind. Three copies of one idea invite drift. Uniqueness matters because a library loaded from a path stays loaded and would be handed back.

I'll move this into a shared header with a ScratchFolder class. It takes a purpose string, creates the folder, exposes path() and removes the folder in its destructor while ignoring errors. Everything stays RAII, with no SetUp or TearDown, so ScratchFolderTest holds a member built from the current test name and binds folder as a reference to scratch.path(). Member order is essential: scratch must be declared before folder. The program test gains programFolder and startScratch members, which are constructed before SetUp runs.

The class should probably be non-copyable. If it stays copyable, a copy's destructor removes the folder early. The shared constructor keeps the existing uniqueness ingredients: the clock count and the atomic counter, perhaps plus the process id. Removal must tolerate failure. A test should check two things: two instances with the same purpose get distinct paths, and a folder is gone after destruction when nothing holds it.